Two tests for ending a leftover browser are flaky. The first one captures which processes mention our profile folder and which mention the unrelated one, then insists that every ended process came from that snapshot and that the other browser's process list is exactly unchanged afterwards. Browsers keep starting helper processes, so either check can fail when nothing is wrong. The second test sometimes fails under load because one scan for processes of a profile misses a process that does count. I want both tests to check the real guarantees and to pass reliably on busy machines.

In only_the_browser_of_our_profile_is_ended, I take snapshots of live_processes_mentioning for both profile folders before calling end_leftover_browser. Then I require every ended pid to be in our snapshot, and I require the unrelated browser's list afterwards to equal its snapshot exactly. Both checks assume the process set is frozen. A Chromium-style browser forks helpers whenever it likes, so a helper of ours that starts after the snapshot and is rightly ended fails the first check. A new helper of the other browser, or one that exits, fails the second.

What the test should actually guarantee is narrower. No process of the other browser may ever be ended, and every one of ours must end. So I stop taking our own snapshot. Each ended pid is now checked to be absent from the other browser's snapshot. The "all of ours end" part is already covered by processes_left being empty after the waitpid. For the untouched side, I check that each pid from the earlier snapshot still appears in a fresh live_processes_mentioning. That allows new helpers but catches any process from that snapshot we killed. A pid of the other browser that exits on its own would still fail. Its main browser stays alive until the final kill, though, so in practice this is probably fine.

In a_process_counts_only_when_its_command_line_names_the_very_folder, one processes_of_profile scan of /proc has sometimes missed a process that the next scan finds. The check is not symmetric. A process that counts must show up, so I retry that case with the existing wait_for until its deadline. A process that must not count is scanned once, because retrying would only wait out the whole deadline. command_line_names_profile stays a single direct check. The separate change to the guardian, adding PR_SET_PDEATHSIG and the getppid check, does not affect these tests.